Drawing a graph page reports its problems by showing a message straight to the user. When a scale fails, a derived series can't be built, or a transform fails, the code pops up a prompt itself. That is wrong for exporting a page to a file, for example from the command line, where no one can answer a dialog, and for any caller that wants to decide what happens to the messages. Graph drawing and derived-series building should hand their messages back to whoever called them. The texts and icons must stay as they are now.

Today the graph page code reports failures through the global prompt. `DrawOverlay` calls `ShowMessage(ids::kGraphScaleFailed, Icon::Stop)` when `engine.Draw` returns `kScalingFailed`, and the file pulls in `platform/abort.h` and `platform/prompt.h` for that. `FittedCurve` and `DrawScatterGraph` call `BuildDerivedSeries`, `BuildTermMatrix` and `BackTransform`, and only look at whether those succeed. Those functions probably report their own trouble through the same global path. The tests catch all of this with a `ScriptedPrompt` and read `prompt.messages`.

That works inside the window, but `ExportGraphPage` also draws the page, and it is used where no dialog makes sense. A drawing function that talks to the user directly leaves the caller no say. Messages can't be collected, returned from an export, or checked for emptiness by the caller. The export fixture also has to install a scripted prompt to read the refusal messages.

My plan is to pass a sink, `Diagnostics& said`, explicitly through the drawing path: `DrawGraphPage`, `DrawScatterGraph`, `FittedCurve`, `DrawOverlay`, and on into `BuildDerivedSeries`, `BuildTermMatrix` and `BackTransform`. Reports become `said.Add(id, icon)` with the same ids and icons. One alternative is to keep the global prompt and swap in a quiet one around exports. I reject that because it hides where messages go and nests badly. Returning bare error codes is the other option, but it loses the text and icon that callers still need to show.

Behaviour has to stay the same apart from where messages land. A scaling failure is still reported once per failed overlay, and the rest of the page is still drawn. A constant column still gets its bars and no normal curve, with nothing said. An ogive still has no curve. When nothing goes wrong, the sink must stay empty. When more than one thing goes wrong, the order has to be kept, because the export refusal test expects the bad-extension message first and the could-not-save message second.

Every caller of these functions needs updating. `ExportGraphPage` takes the sink, and the window test checks that it comes back empty. The field validator gets the same treatment, so its test wraps it in a small speaking adapter. For the graph page tests I don't want to rewrite each assertion. I'll wrap each `DrawGraphPage` call in `test::Spoken`, which probably shows whatever was collected through the scripted prompt afterwards, so checks like `prompt.messages.size() == 1` keep their meaning. The derived-series test calls `BuildDerivedSeries` directly with a local `Diagnostics` and asserts `said.Empty()`.

The tests should pin down that the scaling failure still arrives as exactly one message with text "Graph: Failed to scale data!" and `Icon::Stop`. They should check that building predicted values and residuals for a log model succeeds with nothing said, and that the normal-probability and fitted-curve drawings are unchanged. The export tests should read `said.Items()` in order and check the exact texts for an unsupported extension and for a missing directory.